The generator writes its twelve always-present lines (cl_latency, name, mp_roundtime, fps_max, volume, sensitivity and the rest) with every command, source field and value rule written inline. The same is true of how a check box line gets its value. I now want to read a config back into the window's controls. That reader needs exactly the same commands and value rules, and copying them by hand would drift. Make the generator draw these lines and values from a single shared description. Its output must stay byte-for-byte the same, so that generating from a read-back config reproduces the original.

Right now `generateTracedLines` spells out twelve `add(valuedLine(...))` calls in a fixed order, and each one also names its source. Latency is computed from text fields 1 and 2 through `latencyOf`/`parsePing` and written with a leading minus. Name, round time, freeze time, corpse stay and net_graphpos take a text field verbatim. Volume takes text 11 through `volumeValue`. Five lines take sliders 1 to 5. In the same way, `checkLine` works out its value privately inside the anonymous namespace: a field's text if `textField` is set, otherwise the fixed `value`.

The reader that turns a config back into controls has to know which command maps to which field or slider, and how the value was formed. If that knowledge lives only as literals inside the generator, the reader has to repeat it and the two will diverge. So I'll use a table of value lines from the line-table header, each holding a command, a `ValueSource` and a number, in the order a run writes them. The generator will loop over that table. I'll also expose two functions, `valueLineValue` and `checkLineValue`, so the reader (and tests) compute values exactly as the generator does. I'm not keeping the twelve calls with a parallel table next to them, because that would still be two sources of truth. The trace stays source-driven. Latency traces to both ping fields, Text and Volume trace to their text field, Slider traces to its slider, and None writes nothing.

There are some edge cases. Latency is the odd one out because it reads two fields, so I'll refer to them through `field::kLowestPing`/`kHighestPing`. I still need to confirm those equal 1 and 2 as before. The minus still goes in front of the number text whatever its sign, and that behaviour is unchanged. For a bare check line, `checkLineValue` returns the empty string made from a null `value`, which matches what the header promises. The table's order must reproduce the old sequence exactly, and each command must still end in exactly one blank, or the output bytes shift.

Other pieces move with this. The line-table header now depends on the options header, since `CheckLine`/`LineForm` and the command rows appear to live with the options. It gains `checkRow(box)`. The tip code looks up limit notes through `optionInventory` rather than through its own command list. The tests should pin two things down. Random option snapshots with grayed boxes, both ordinary and "wild" (signed or fractional pings, free text), must survive generate → read → generate byte-for-byte, ignoring grayed checks in the compared assignments. And hand-written configs must put into the controls only what their lines actually say.